When the OpenAndSaveAsNameTheFileTypeAlike test fails, its output is hard to read. GoogleTest prints the QStringList and QString values as opaque bytes, not text. The assertions should print the filter names as readable strings so a failure shows which filter differs.

The test builds the Open dialog's filters with platform::name_filters and compares the resulting QStringList to a literal list holding "VXMlog Files (*.vxg)" and "All Files (*)". It then compares the first Save As filter QString to the first Open filter. Both comparisons use Qt types. GoogleTest has no printer for those types unless the project supplies one, and none is probably set up here, so a mismatch prints as bytes. The pass and fail behaviour is fine; only the failure message is poor.

I'll convert the values to std::string before comparing, because GoogleTest prints std::string as quoted text. For the list, I'll join the entries with " | " and compare against the single string "VXMlog Files (*.vxg) | All Files (*)". That still fixes the entry order and count, since a missing or extra filter changes the joined text. Writing a PrintTo overload for Qt types would also work, but it affects more than this one test. The size checks stay as they are.